The interruption test kills the install only at its breath points, the counted moments between steps. That misses the install stopping in the middle of a step, for example while a file is half copied under a temporary name before it is renamed into place. The test also compares only file contents before and after the rollback. An empty folder the install created, or a hidden half-written file, can stay behind unnoticed. We want the test to also kill installs at random moments and to check that no stray names remain once the rollback has run.

Today the fixture copies the template game, runs the probe once to count event points, and records the files after a full install. killedInstallIsTakenBackWhole then ends runs at chosen breaths and asks `interrupt` and `rollBack` for the damage. rollBack's differing list compares `m_before` against the current files and reports changed, missing or new entries, keyed by whatever `gameFiles` returns. I need to check whether `gameFiles` lists folders and hidden files at all. It probably doesn't, because a folder left empty by the install would otherwise already be caught. Either way, a leftover temporary file or directory is the gap I want to close.

I'll add a second check built on `entriesBelow`, which takes in folders and hidden names. The check compares the names under the template with the names under the game after rollback. Some things have to be excluded. The program's own `.veltrane/` folder legitimately holds journals and locks. Blueprint caches (anything containing `blueprints.pak`, case-insensitively) are probably rebuilt or touched by the game side and aren't the install's to undo. Any name present now but absent from the template is reported as "is left". I'm comparing against `m_template` rather than `m_before` because `m_before` holds file contents keyed by file, not the folder listing.

To reach mid-step states, I'll time the whole install with a QElapsedTimer around the probe run and keep it as `wholeMs`. The test can then call `interrupt(0, after, false)` with `after` drawn at random below that duration, clamped to at least 1 so `bounded` never gets zero. If the interrupt itself reports nothing, I roll back and check the result. I'll do ten such runs and report the chosen millisecond in the failure message so a failing run can be reproduced in spirit.

Edge cases: a fast machine may finish before the kill. The interrupt path presumably handles a completed install, but I should confirm that. Timing varies between runs, so the random points only sample the middle, and that is acceptable here. The test should pin down that after any kill and rollback, the tree under the game matches the template name for name, apart from the excluded program folder and caches.